When an exclusive file output stream fails to open, to write, or to sync, callers only learn that something went wrong, not why. They cannot tell a file that already exists from a full disk or a permissions problem, so they can't report a useful message or react properly. Callers need access to the system error behind the first failure.

Right now the constructor calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW and keeps only the descriptor. When fsync fails, or a write returns zero or less, the code just sets failed. errno is discarded everywhere, so isHealthy and openedOk can say only yes or no. I'll record the errno at each of these points and expose it through a getter that reads 0 while all is well. For the constructor, I capture errno right after a negative descriptor. For writes and syncs, a small fail helper stores the error only if nothing has failed yet, because the first cause is the meaningful one. Later failures are usually knock-on effects and would overwrite it.

A write that returns 0 leaves no errno behind, and the existing comment already treats it as a full disk, so I report ENOSPC there. Each errno has to be read immediately after the system call, before anything else can clobber it. I also need to check whether other spots set failed directly and should go through fail instead. Tests should pin down EEXIST when opening a file that already exists, and 0 on a healthy stream. Where a full disk can be simulated, a test should also check that the first error survives later failures.